The block scanning code still includes the old text scanner header, which the model readers and their tests no longer share. It should use the same shared scanner header as the other readers, in the usual include order. Its prefetch comment also quotes a speedup measured on one machine, which readers cannot check; the comment should say only why the prefetch helps. The file should also match the project's current formatting, so style noise stays out of later changes.

This file calls beginsWithKeyword and endFace, and it gets them through the text scanner include. The OBJ reader, the number reader, the block classifier and their tests all move to the shared scanner header. So I swap the include here too and place it in sorted order, ahead of text_blocks.h. The include only supplies declarations. skipLinesBeginningWith and skipFaceRun still walk 64-byte blocks through lineEndsOfBlock and use the same early returns, so no scanning logic changes. The existing block-scan test, which checks these runs against a byte-by-byte scan across block edges and the end of the text, should pass as it is once its own include is switched. I still need to check that nothing else in the project includes the old header before it goes away.

The prefetchBeyond comment says "this machine" and claims the walk is three times as fast. That is a measurement I can't reproduce on other hardware, so I keep the reason and drop the number: the text 2048 bytes ahead is requested before the walk reaches it. The guard, which prefetches only while more than 2048 bytes remain, stays as it is. The rest is formatting for the wider column limit the other files now use. Single-line if bodies go on their own lines, and the lineEnds loop header fits on one line again.